Strip axis titles are now shortened when a strip is too low to show them in full. The scale dialog still takes its channel label from the axis's drawn label. It should show the strip's whole title, so the user can tell which channel they are rescaling.

The scale dialog's Run sets LabelChannel from axis->label(). It falls back to "Right Axis" or "Left Axis" when that is empty. Strip titles are now fitted to their strip's height. When a strip resets, StripTitles::Fit runs over the chart, and FitAxisTitle drops blanks, then units, and can cut the name with an ellipsis or leave nothing. Once that happens, the axis label is the fitted text, not the title. The dialog would then show something like "L2(k…" or an empty string. An empty string would trigger the generic left/right name even though the axis has a real title.

So I read the title through StripTitles::Whole(*axis) rather than the axis label. That keeps the full name and units in one place beside the fitting logic. I don't try to rebuild the title in the dialog. The empty fallback stays for axes that truly have no title. I still need to check how Whole keeps the original text. A test should open the dialog on a squeezed strip and expect the unshortened title.